At launch, the stills shown before the wallpaper controller exists have no clear hand-off to the first theme. They should stay on screen until the theme's own desktop windows are actually visible, or until nothing will replace them (a failure or a stop). Then they should go away promptly instead of lingering. Today the background preparation of the first theme also runs at the same moment the stills are being put up, and both decode the same master image, so on a busy machine each slows the other down and the launch looks worse.

Right now `reload` freezes a snapshot and dispatches `prepareScenes` straight to the background queue. `installWindows` builds the new windows, draws them, syncs X, and clears the retiring set. Nothing in the controller knows about the launch still, so it cannot sequence theme loading behind it or decide when to drop it. The header gets a `launchStill_` holder with a setter. The still apparently exposes a `shown()` shared future, though that interface in launch_still.h still needs a look. Before preparing scenes, the background task should wait on that future. The wait is capped at three seconds with `wait_for`, so a still that never reports shown cannot block the first theme forever. The future is captured as an optional, so reloads with no still dispatch exactly as before.

Retiring the still right after `installWindows` would be too early. The window manager maps the new desktop windows a moment after they are created, so there would be a flash of bare desktop. Instead I poll every 0.02 s on the main queue until every window reports `isViewable()`, with a deadline of `hostTime() + 1.5` so an unmapped or odd window cannot keep the still up indefinitely. The timer captures a weak pointer and clears `launchStillTimer_` before re-entering. `retireLaunchStill` cancels any pending timer with `std::exchange` and resets the still. That makes it idempotent, so `teardown` can call it unconditionally. Stops and failure paths probably need the same call; the header comment promises that, so I should check the theme-failure path too.

A test should pin down several things. Scene preparation does not start before the still's future resolves, or until the cap passes. The still survives `installWindows` while any window is unviewable, and goes once all are viewable or the deadline passes. Teardown cancels the pending timer and drops the still.